Several lines in the npy saving code and in the heat2d-study driver run past the project's line-length limit, and a one-line helper does not follow the house style. A format check, or anyone running the formatter, would rewrite these lines, which clutters later changes with unrelated whitespace edits. Bring both files in line with the project's formatting rules so the formatter leaves them alone. The code must behave exactly as it does now, including every error message that save_npy returns.

The save code works, but its layout does not match what the formatter produces. The `partial` helper sits on one line, which the style probably does not allow for functions. The `MPI_File_write_at_all` call in `write_rows` is wrapped differently from how the formatter would wrap it. The byte `offset` computation in `save_npy` overruns the limit. So does the `if (failed) return ...` line that builds the "not written" message. In the driver, the header comment and the `save_npy` call are also too long.

I'll apply the formatter's own output rather than hand-tune the breaks or restructure anything. Pulling the message-building into a temporary would also shorten the lines, but it changes the code's shape and makes a style-only change harder to review. Taking exactly what the formatter emits means the next run leaves these files untouched.

When the message line is split, the ternary that chooses between `mpi_error(code)` and " (on another process)" keeps its parentheses, so the concatenation order does not change. The `if (failed)` body stays a single unbraced statement, so the fall-through to the `strerror` message behaves as before. The `offset` arithmetic keeps its `static_cast<MPI_Offset>` in the same place, so the widening happens at the same point. Nothing else needs to change. Existing tests of the save path should pass unchanged, and a formatter run in check mode over both files should report no differences.